The stack-usage measurement in the tests fails or reports errors under Valgrind. After the worker thread finishes, reading back its stack to count untouched bytes triggers invalid-read complaints. The tests should run cleanly under Valgrind, because we run memcheck in CI.

StackTouched maps a stack buffer, fills it with 0xa5, and runs the call on a pthread that uses that buffer as its stack. After pthread_join it scans from the start of the buffer, counting bytes up to the first one that no longer holds 0xa5, and then munmaps it. That works natively. Valgrind, though, marks a thread's stack unaddressable when the thread ends, so the scan reads memory memcheck considers invalid, even though the mapping belongs to us and stays valid until munmap.

I'll tell memcheck explicitly that the whole region, stack for kStack bytes, is defined again right after the join and the attr destroy, before the scan. The client-request macro does nothing when the program is not running under Valgrind, so native behaviour is unchanged. Suppressing the error in a suppressions file instead would be more fragile and would hide real problems. This does need the valgrind headers at build time, which the build setup probably has to provide. The existing stack-usage tests passing cleanly under memcheck is the check.